The fiscal-year and ledger-table lookups are split across two layers. A thin outside adapter returns bare start and end dates and a raw integer table name, and a second wrapper in the veriprog code turns those into the scope and table types. I want a single place that answers "what is this company's fiscal year" and "what is this ledger table called", directly in the types callers use, so the forwarding layer goes away.

Today the lookup file exposes ReadFiscalYearDates, which loads the fiscal-year reader and returns a FiscalYearDates pair, or nullopt when the dates are missing or an exception is thrown. It also exposes LedgerTableName(int), which asks the table-name component for a name. In the other file, ReadFiscalYear and LedgerTable(TableId) only forward to these: one packs ditta, esercizio and progressivo with the dates into a FiscalScope, and the other casts the TableId. That is an extra hop and an extra intermediate type for no benefit. I am moving both functions into the lookup file itself. ReadFiscalYear builds the FiscalScope directly, and LedgerTable does the static_cast. The header moves to component/ledger_lookup.h, and the main veriprog header includes it instead of declaring the two functions itself.

The nullopt cases have to stay the same: a missing start or end date, or any exception, still gives nullopt. In the other file I delete the old wrappers and the include of veriprog/ledger_lookup.h. The declarations of the old names and of FiscalYearDates probably now live in the new header; whether anything else still uses them needs checking. A test should pin that ReadFiscalYear returns the caller's three identifiers along with the reader's dates, and that it returns nullopt when a date is missing.